Loading a place whose time zone is 13 or 14 hours from UTC does not give the right zone. Tonga, New Zealand in summer and Kiribati use such offsets. Settings with ZoneH of 13 or 14, east or west, should load as plus or minus 13 or 14 hours, the same way smaller offsets already do.

The PlaceAndZoneSigns test gives the sign rules for the [Place] section. EW=0 means east, and any non-zero EW counts as west. That applies to longitude and to the zone, so EW=0 with ZoneH=0 and ZoneM=30 gives 0.5. Real offsets reach 14 hours east, but the loader probably caps or rejects ZoneH above 12 and treats 12 as the largest offset. I still need to check the parsing and validation code for ZoneH to find where that limit is. I will raise the limit so 13 and 14 are accepted. Any value past 14 should stay out of range.

The tests should fix three cases: EW=0 with ZoneH=13 loads as 13, EW=0 with ZoneH=14 loads as 14, and EW=1 with ZoneH=14 loads as −14. That last case checks that the west sign still applies at the new upper end. Whatever else reads the zone, such as saving or display code, may also assume at most 12 hours and needs a look.